The shutdown test only closes the window during a site run on one tab. It should also cover closing while every worker of both tabs waits on slow services and sites, and the program must still end at once and cleanly. The test should report how long shutdown actually took.

Today the test runs the demo program, waits for the "closing" line, and then gives the process 5 seconds to finish with a normal exit and code 0. The demo sets one latency for the whole simulated web and clicks only the first overview run. That leaves the other tab, the harvest and the second run untested. With more workers waiting at once, the simulated servers could end their held answers one after another, and the slow sum could push shutdown past the limit. That would hide whether the requests really get aborted.

So the demo gets a minute of latency on each endpoint and on the sites. It starts the harvest and both overview runs, and the simulated web stops every server's answers together in its destructor. In this test I keep the 5 second bound but measure the time from the close to the process end and log it with qInfo. A pass near the limit then shows up as a warning sign and not as a silent success.